The differential tests in this file check the shipped library and every kernel level of this CPU, but only under the machine's own cache geometry. The blocking paths picked by other cache presets are never compared against the reference. Each case should also exercise those presets, without multiplying the run time.

Today `implementations_under_test` builds a list with the shipped library and one entry per kernel level, from 0 up to `dorvane_paths_cpu_level()`. Every case runs against each of these. All of them use the machine's cache preset, so the other presets' blockings, which decide strip widths and staging, go unchecked here. The other differential tests are getting the same treatment through the shared `runners.h`. It provides `run_preset`, which calls `dorvane_paths_matrix_under` at the highest level. It also provides `next_preset`, which cycles through every preset except index 0.

I'll include `runners.h` and push one extra entry, labelled with `kCachePresetNames[preset]`, using the preset returned by `next_preset()`. Running every preset on every case would cost too much. Rotating costs one call more per case, and across many cases each preset still sees its share of the shapes. One catch is that the preset is fixed when the list is built. If the list is built once rather than per case, the rotation never advances, and I need to check how callers use it. The header comment should say the preset runs in turn.